The Title and Blurb areas in the editor always draw in one fixed face. The design's chosen font is ignored, and the point size is converted at 96 DPI. As a result, the editor's line breaks can differ from what a browser shows, and text that fits in the editor may overflow its box on the published page. The editor's areas should use the design's font and size exactly as the runtimes draw them.

Today AreaEdit takes only a point size and an AreaStyle. The font comes from qm::areaFont(points, style), which always uses the fixed area::FontFamily, "Times New Roman", and sets the pixel size through pointsToPixels, rounding points × 96/72. The design's TitleFont and BlurbFont never reach the editor or the line breaker, so a Courier or Helvetica design wraps as if it were Times. There is also a separate setFontPoints that changes only the size, alongside setFace. I want the font name to travel with the size and style. So the constructor and setFace take fontName, points and style, and I drop setFontPoints so there is one path that lays text out once. The header alias moves from pointsToPixels to fontPixels to match the new sizing, which is the points plus two, bounded.

Callers must change as well. TMainForm builds both areas with "Times Roman" and passes design().TitleFont and BlurbFont in pushBackgroundToControls. Any remaining setFontPoints callers still need a look. An unknown design font name should fall back to the Times face, not fail. A test should pin each applet name to its family, check that an unknown name falls back, and confirm that AreaEdit and the line breaker build the same QFont for the same design.